Two tests in the transfer-time suite each spell out their own table of client kinds: paced body on the main queue, late answer via a worker then the main queue, late answer with a worker reading the clock, and late answer on a session's own queue. The first test also adds a late refused answer. The two copies can drift apart, so adding a client kind to one test can silently leave the other uncovered. One shared definition of these client kinds is wanted, with the refused-answer case still limited to the test that needs it. What each test checks stays the same.

Right now `EverySplitOfAWaitFollowsTheTransfersRealTime` and `ATransferBegunWhileTheMainThreadIsBlockedIsDatedWhenItsAnswerCame` each declare a local const array of an anonymous struct with `name`, `path` and `client`. The first four entries are identical in both: "/paced" with `Client::MainQueueConnection`, then "/late" with `WorkerToMainQueue`, `WorkerReadingTheClock` and `SessionQueue`. Only the first test adds a fifth entry, "/late-unasked" with `WorkerReadingTheClock`, for a refused answer. Nothing ties the two lists together, and that duplication is the whole problem.

I'll add a named struct `KindOfClient` to the fixture and a static helper `kindsOfClient(bool refused)` that builds a `std::vector` of the four common kinds and appends the refused one when asked. The first test calls it with true and the second with false, so each gets exactly the list it has now, in the same order. A flag is a good fit because the only difference between the tests is that one extra entry. Two separate helpers would bring the duplication back. Filtering one full list inside the second test would hide which test is meant to see which kinds. A comment on the helper should say the point they share: every one of these transfers ends at least kPacedSeconds after it begins, and the refused case is a late answer the client turns down on its head.

The tests get `clients` through `const auto`, and it changes from a C array to a vector. That only matters if the loops depend on array-ness, for example through `std::size` or range-for. Both of those work on a vector, but I should check how each test iterates and reads the fields. Moving the struct into the fixture also means `Client` has to be visible at that point, which it probably is, since `addFetchCommand` already takes one. The field names stay `name`, `path` and `client`, so the test bodies need no other edits.

No new test is needed. The measure of success is that both tests run the same cases as before, with the same names, paths, clients and order. The refused case should appear only in the split test, so the blocked-main-thread test keeps the coverage it has today.